If another user deletes the record behind the current list row while the print dialog is open, and I then preview or print its document, the dialog reports "no data to create the report". It should instead say the record no longer exists, drop the row from the list, and close the dialog.

Right now DrukujListe builds a print request from the active list window and passes it straight to core::ReportPrint. Once the dialog is open, it has no route back to the list. When the document query later comes back empty, rapPrint can only show the generic "Brak danych" message. The list already has a check, BiezacyJest. It probably tells the user the record is gone and drops the row, because the existing test for printing a deleted row expects that message and one row fewer. The dialog just never calls it.

I'll give the request a DokumentJest callback, set only when MasSzabDok is non-empty, since only document templates are tied to a row. The callback holds a QPointer to the window rather than a raw pointer, because the list can close while the dialog stays open. If the pointer is gone or the window is not a ListWindow, the callback returns true. In that case rapPrint falls back to the old "no data" path.

On its side, rapPrint stores the callback and calls it when the recordset is empty. If the record is gone, it closes, or closes after the preview when printing from there. Tests should cover both preview and print across the bill, contract and contractor lists. Each should expect the right message, one row fewer, and no print job.